The score server's SQLite store always writes with full durability: every result reaches disk before the client gets an answer. On slow disks this limits throughput, and some operators would accept losing the last few results on a power failure in exchange for speed. Let operators choose between "full" and "normal" sync through the command line, the settings file and the environment. Keep "full" as the default, and reject any other value clearly. Also, the default of 16 threads is too low for the number of connections the server now serves side by side.

The settings parser maps environment variables to settings-file keys through kEnvKeys. ApplySetting then dispatches on each key and throws "unknown setting" for anything it does not recognise. Command-line options are probably routed through the same keys, so one new key, sqlite_sync, gives the feature to all three sources. I store the choice as a bool, SqliteSyncFull, in Settings, defaulting to true. The usage text lists the option as --sqlite-sync full|normal.

Only the exact strings "full" and "normal" are accepted. Anything else throws a runtime_error that quotes the value and says it is neither full nor normal. I don't want to guess at case variants or at other SQLite pragma levels such as OFF, because that would silently weaken durability. Keeping a bool in Settings, rather than the store's enum, keeps the settings code independent of the store. Serve converts the bool to SqliteSync::Full or SqliteSync::Normal when it calls OpenStore. That overload, and what it does for a postgresql URL, is store-side work that still needs a look. The help text spells out the tradeoff: "normal" survives a kill of the process but not a power loss.

While I'm here, I raise the Threads default to 64 and reword both its comment and its help line as "connections served side by side". Tests should pin down three things: an environment value of "normal" is picked up when the command line and file don't override it, the defaults keep full sync, and "--sqlite-sync sometimes" is refused.